History search only accepts the entries as a vector of strings. Callers that keep their history in a deque have to copy it before they can search it, which defeats the point of folding one entry at a time. The search should work directly on a deque, with exactly the same results as on a vector.

Today FindInHistory takes a const std::vector<std::string>&. It walks from the entry after or before `selected`, never the selected one, without wrapping. It folds each entry into one reused buffer when `matchCase` is off, then matches with FindOnCharacter. Nothing in that loop needs a vector. It only uses size() and indexing by position, and a deque offers both. So I move the body into a template, FindIn, in the anonymous namespace and add a deque overload next to the vector one, both forwarding to it. That keeps the early returns identical for both containers: no result at either edge, and kNothing when searching up with nothing selected. I prefer this to a single template in the header, because the header keeps plain declarations and the logic stays in the source file. It is also better than a span, which cannot view a deque. The unused StartsCharacter helper goes while I am here, after I confirm nothing else calls it.

Adding an overload makes a bare `{}` argument ambiguous. The empty-history test has to name std::vector<std::string>{}, and any other caller passing a braced list probably needs the same treatment. A test should run the same cases on a deque and a vector and check that the indices and outcomes match. That includes the edges and the empty case.